The parameterized fuzz-corpus replay tests identify each case by dumping the raw bytes of the target record. That makes test names and failure messages hard to read. Each test and each failure should instead show the fuzz target's human-readable name, such as "base64" or "shapes".

The TARGETS array pairs a name string with a fuzz entry function, and the tests are probably parameterized over these Target records. When googletest has to print a parameter type it doesn't know how to format, it falls back to a hex dump of the object's bytes. So a failure in the "descript" corpus shows up as an opaque byte string, and someone has to work out which harness broke. The simplest fix is a PrintTo overload for Target, placed in the same namespace as the type so argument-dependent lookup finds it, that writes target.name to the stream. That needs <ostream>.

I prefer this to adding an operator<< because it only affects how gtest prints the value and doesn't give Target a general streaming interface. If the instantiation uses a custom name generator, that still needs a look. A quick check is to force a failure and confirm the message shows the target name.